`m | other` on a map type raises TypeError as soon as it tries to fill from an `other` that is neither a mapping nor an iterable. It should return NotImplemented, as `dict` does, so the other operand's reflected `__or__`/`__ror__` can run and user types can take part in `|`.

Today `or_operator` tries both operand orders. In each order it checks that the map operand is exactly our type, takes a shared borrow, copies the container and fills the copy from the other operand. It never asks whether that operand can feed a fill at all. So an unrelated object, such as an int or a class that defines its own `__ror__`, reaches the fill and fails with TypeError. Python never gets to call the reflected method.

I am adding a cheap pre-check, `can_fill_from`. It accepts a dict, anything with `tp_iter`, anything passing `PySequence_Check`, or anything with a `keys` attribute. If the check says no, that order is skipped, so the operator ends up answering NotImplemented. A `keys` lookup that raises must propagate, so the check returns -1 and the operator returns nullptr. I put the check before the borrow so no borrow is taken for an operand we will not use. Tests should cover `m | 1` raising the usual unsupported-operand TypeError, a custom class whose `__ror__` gets called, and dicts, lists of pairs and `keys`-only objects still merging.